Map pictures are laid out as full RGB, three bytes for every pixel. That is probably the main cost of a large map's picture, in memory and in the work before and during PNG encoding. Yet a picture uses only a handful of paint colours. The laid-out image should instead hold each pixel as a 4-bit index into a small colour palette, packed two pixels to a byte, left pixel in the high half, exactly as a PNG file packs them. The encoder can then write rows without converting them. The drawings and the out-of-range refusals must not change.

Today `PixelImage` carries an `Rgb` buffer: for pixel (x, y) the test helper `Letters` reads three bytes at `(y * Width + x) * 3` and compares that triple with `ColourOf` for each paint letter. `LayOut` signals that it drew nothing, for paints that don't fit the shape or a scale outside 1..`kLargestScale`, by returning an empty `Rgb`. Every pixel is one of a few paint colours, so three bytes each is waste. A palette image at 4 bits a pixel has the same bit layout that PNG's indexed colour type uses, so the laid-out rows could go to the encoder as they are.

I'll give `PixelImage` a `BitsPerPixel`, a `Palette` of `Rgb` colours and packed `Indices`. The project probably already has an RGB-to-palette step in the encoder, and I could keep RGB in the image and leave palettizing to that step. But that keeps the large buffer and the per-pixel conversion I want gone, so the image itself becomes indexed. The layout code, the PNG encoder and the benchmark that touches `LaidOut(save).Rgb.data()` all need to move to `Indices`. The other callers of the image still need a look.

In the test, `Letters` has to unpack the way a PNG reader would. Each row takes `(Width + 1) / 2` bytes, so an odd width pads the last byte's low half. That case matters, because `kFourByThree` at scale 1 is 9 pixels wide. For even x the index is `byte >> 4`, for odd x it is `byte & 0x0F`, and the colour is `Palette[index]`. An index outside the palette must give `'!'` and not read past the end. Before unpacking, the helper checks that `BitsPerPixel` is 4 and that `Indices.size()` equals row bytes times height. When either check fails it returns a single telling string in place of the rows, so a wrong layout fails the comparison with a readable message and never indexes out of range. It also needs `<cstdint>` for the byte type.

The tests should pin down that the drawings come out letter for letter as before through this unpacking: left pixel high, padded odd rows, and colours reached through the palette. They should also check that each refusal case now leaves `Indices` empty, while the largest allowed scale still gives a width of `9 * kLargestScale`.